Every menu and toolbar command is a member function of the main window class. Play, stop, record and repeat-play sit beside file, edit, service and help commands and the rest of the window's state. The command table points straight at those members. This makes the main window huge and hard to work in, and the commands cannot be grouped by area. Move the play-area commands (play, stop, record, and the repeat toggle) out of the main window into their own place. Shortcuts, enablement states and behaviour must stay exactly as they are today.

Right now APlayExecute, ARecordExecute and AStopExecute are TFProgramModule members. The command table runs them through a pointer-to-member, which RunCommand calls as (this->*(command->Execute))(). They reach freely into the window's private state: ports_, tools_, play_, record_, settings_, playing_, recording_, and the playingPage_ and recordingPage_ tool pages. The stop hook that ConnectDocumentPlay installs on each editor calls AStopExecute directly. Every new command makes the window class bigger. Splitting by area is the plan, and the edit and service areas are going the same way.

Each area becomes a small class that holds a reference to the main window as main_. A single owner class, TCommandAreas, holds one instance per area and is reached through Commands(). A plain free-function split would not keep the command table uniform. Once handlers no longer live on TFProgramModule, the table entry can no longer be a pointer-to-member of the window. So RunCommand changes to command->Execute(*this). A Handler helper takes the area member (&TCommandAreas::Play) and the method (&M::APlayExecute) and builds something callable with the window. Each area adds its own rows through AddRows. For play those rows are APlay on Ctrl+L and AStop on Ctrl+T, guarded by CanPlay and CanStop respectively. ARecord has no key and is guarded by CanPlay. AReverce is guarded by Document and takes the two extra trailing flags, false and true. I need to check that those match what the old central table said, because they have to carry over.

The bodies move almost unchanged; every window access just gets main_. prefixed. Because the play commands touch private members, TPlayCommands probably has to be a friend of TFProgramModule, or those members need accessors. A friend keeps the move mechanical, so I prefer it for now. The tool pages are still created with the window as owner, so `this` turns into &main_. The lambdas now capture the area object instead of the window. That is fine because the area lives as long as the window: commands_ is built in the constructor and held in a unique_ptr. ConnectDocumentPlay's stop lambda has to go through Commands().Play.AStopExecute().

I also want the repeat toggle handled here as AReverceExecute. It flips tools_.Reverce through settings_->Set when settings exist, or directly when they don't, and then pushes the new value into any busy player with SetPlayRepeats. SetPlayMetronome, StopPlayAndRecord and SetPlayRepeats stay on the window, because tool pages and other code call them as well.

There are a few edge cases. APlayExecute must still bail out with no active editor, when the MIDI output fails to open, or when the editor is busy. ARecordExecute still opens the output best-effort once the input is open, and UpdateActionStates still runs even when recording never started. AStopExecute still does nothing when DocumentCount() is zero. The drum-style dropdown callback rechecks main_.recordingPage_, because the page may be gone by the time it fires.

Other files must change too: the main window header has to drop the moved declarations and add Commands() and commands_. The old central command table and the old member definitions have to go, and commandareas.h must be included everywhere a handler lives. A test should run "APlay", "AStop", "ARecord" and "AReverce" through RunCommand by name and check they still dispatch. It should check that Ctrl+L and Ctrl+T still map to play and stop, and that AReverce flips the stored setting twice back to where it started. The editor's PlayHost.Stop should still stop playback and refresh action states.